A tiny file whose header claims a huge picture, say a flat JPEG of 20 megapixels, passes every check before decoding, because only the claimed pixel count is checked. A file of a few kilobytes can then cost seconds and hundreds of megabytes to decode and tone. Without a limit given, the cost of reading a file should grow with the file's size. When the user raises the pixel limit, such pictures should still be readable, and the refusal message should say how to allow them.

Today check_size refuses a picture only when its pixel count is over the limit. That limit is kDefaultMostPixels, 128 million, unless limits.max_pixels is set. Anything under it is handed straight to check_extents and the decoder, however few bytes of data back it. The data's byte count (data.bytes) is already at hand, along with the format name. So I can tie the allowed size to the data: past 16 million pixels, the picture must carry at least one byte per 16 pixels, which is half a bit per pixel. Photographs carry well above that. A 2 MB file then tops out near 32 megapixels. I apply this only when max_pixels is 0, so a given limit works as an explicit permission for sparse pictures up to that size. The floor of 16 million keeps ordinary flat graphics readable. A ratio with no floor would refuse small blank images.

The message names the claimed size, the byte count and the format when there is one. It ends with "--max-pixels" plus the exact pixel count and "reads it", so the user can copy it. The ReadLimits comment and the --max-pixels help text need updating to describe the new meaning. Tests should pin down four things: a flat 5000×4000 JPEG and TIFF are refused by default; the JPEG passes with a 20 M limit; a flat 4000×4000 JPEG, exactly 16 M pixels, still passes; and only the coded data counts, not padding chunks such as ICCP or EXIF. That last test probably depends on how data.bytes is measured elsewhere and still needs a look.